Many calls in the server's storage layer and operator tooling report failure only through their return value. Examples are adding or updating an account, adding a card, publishing, updating or removing alerts and notices, kicking an account, and the register, recharge and change result enums. Today a caller can drop that value without any warning, so a failed operator command or a lost write can pass silently. The compiler should flag every place where such a result is ignored. Those sites then have to be handled on purpose, and new ones cannot creep in unnoticed.

The storage interface declares its operator commands as pure virtuals that return bool or std::optional. addAccount returns false when the account exists and updateAccount returns false when it does not. addCard returns false when the number exists, and updateAlert returns false for an unknown id. publishAlert and publishNotice return nullopt on failure. removeAlerts, removeNotices, updateNotice and kick also return bool. Outcomes of registering, recharging and changing data come back as RegisterResult, RechargeResult and ChangeResult. None of these carry any marking, so a statement like `storage.kick(name);` compiles cleanly and the failure is lost.

The problem is that these values are the only failure channel, and nothing makes a caller look at them. I want the compiler to do that. I'll mark the interface functions [[nodiscard]]. For the three enums I'll put [[nodiscard]] on the type itself, so every function that returns one is covered without annotating each declaration. Read-only queries like listAccounts, listCards, listAlerts and eventsAfter stay unmarked. Ignoring them loses nothing and only wastes work, so there is no hidden failure to catch. I considered exceptions or a richer error type, but that would change every implementation and caller. The attribute keeps signatures and behaviour exactly as they are and only adds diagnostics.

The same reasoning reaches the layers around this interface, so the change goes beyond this header. Candidates include:
- the account helper's add, update and addCard
- the session table's login
- CommandOptions::parse
- PgEventLog::record
- runOperatorCommand and runOnDatabase
- the SQLite changeRows helper
- PgConnection's execute, begin and commit

rollback stays void. After marking them I have to build with warnings on and visit every new warning. Each call site must either branch on the result or discard it deliberately with a cast to void and a short reason. A likely spot is login: callers that don't care about the displaced connection still need an explicit discard. Another is execute in setup code, which probably ignores failure today.

On edge cases: [[nodiscard]] on a virtual declaration applies through calls made via the base interface. Calls made directly on a concrete storage type only warn if the override carries the attribute too. I'll check whether the implementations should repeat it. Marking the enum types also affects any helper that returns a result just to log it. Those callers must use the value. Reformatting the enums onto fewer lines does not change their enumerators or order.

Nothing observable at runtime changes, so tests can't see the attribute itself. What the tests should pin down is the behaviour of the call sites I touch. A failed addAccount or addCard in the operator command path should still produce exit code 2 and a message. A failed begin or commit should roll back and report. The project build should stay warning-free with warnings treated as errors where that is configured, which probably needs a look at the build settings.